Links worked out for files picked in the browse dialogs often come out wrong. A relative work directory is compared against an absolute file as if both started at the same root, so a POSIX file can come back as a bogus "../srv/…" link. Work directories with ".", ".." or doubled separators miscount the "../" steps. Files on another share or a POSIX root come back bare, without the file scheme. GBK names whose second byte is a backslash get treated as Windows paths. Links should be correct relative paths, or proper file URLs when no relative path exists.

Today relativeWebPath splits both paths with splitPath and compares their drives. If the drives differ, the file is passed back unchanged, and it gets "file:///" only when it contains a ':'. That means a UNC path or a POSIX path that lands in that branch goes out with no scheme at all. If the drives match, the code walks the common leading parts, adds one "../" for each leftover work-directory part and appends the rest of the file. The only cleanup is dropping one trailing empty part from the work directory. Empty, "." and ".." parts on either side are counted as real directories, so the number of "../" steps can be wrong.

The worst case is a relative work directory. A workDir such as "web" has an empty drive, and so does a POSIX file like "/srv/x/a.htm". The drives match, splitPath strips the leading separator, and the result is "../srv/x/a.htm", which means nothing. A path is only relative to something whose place is known. So when the work directory is not absolute I return the file's own address as a URL. Callers that know the scheme file's location should resolve the work directory first. For that I add absoluteWorkDir: it joins a relative workDir onto a base directory with the native separator and leaves empty or absolute ones alone. browseBaseDirectory in the choosers uses it with the scheme file's directory, or the current directory when the scheme has no file name. Its declaration has to go in the header, and the other callers of relativeWebPath still need checking to see whether they pass an absolute work directory.

An input that is already relative has nothing to be relative to, so it only gets its separators turned forward. Everything else goes through normalisedDirs, which drops empty and "." steps and lets ".." remove the step before it. At the top, ".." simply stays at the top, as the file system does. The file's last part is kept out of normalisation because it is the name. I considered calling something like std::filesystem or QDir here. I decided against it because the bytes are in the scheme's GBK encoding, and case folding must follow the Windows-or-not decision that splitPath already makes.

That decision has its own bug. splitPath sets windowsStyle whenever it finds any '\\' byte, but in GBK 0x5C can be the trail byte of a double-byte character. A POSIX name holding such a character then gets case-insensitive comparison. The scan should step over a lead byte and its trail, the same way the existing slash conversion does. That conversion becomes forwardSlashes so both places share it.

Whenever the result stays absolute, fileUrlOf builds it consistently. A path starting with "//" becomes "file:" plus the path, giving file://server/share/x. A path starting with a single "/" gets "file://", giving file:///srv/x. A drive path gets "file:///", giving file:///D:/x. isAbsolutePath treats a leading separator or an ASCII letter followed by ':' as absolute. One consequence is that a relative POSIX name containing a colon after its second character is no longer mistaken for a drive path.

Tests should cover a file on another drive, on a UNC share and in a POSIX tree with an unknown work directory, each giving the expected file URL. They should cover work directories containing ".", "..", ".." above the root, doubled separators and a trailing separator. They should check that a relative input only has its slashes flipped. They should include a GBK name with a 0x5C trail byte, checking that it is neither split nor compared case-insensitively on a POSIX path. Finally, absoluteWorkDir should be tested for an empty, an absolute and a relative work directory, with and without a trailing separator on the base.